Bench results are sometimes decided by a single lucky or disturbed best measurement that no other measurement comes close to. Cells whose best is unconfirmed should get extra rounds, and the stage runner's progress text should name those rounds instead of showing "round 7/5".

In runStages I build a BenchSettings from the stage settings and copy minSeconds, measurements and seed, but not the new confirmWithin. Without it the stage runs would never take the extra confirming rounds that runBench now does for the bench command. So I copy settings.confirmWithin into bench.confirmWithin. I also need to check that the stage settings struct has that field and that it gets filled from the option.

The progress callback formats the round inline. Round 0 shows as "calibrating" and every other round as "round N/measurements". Once rounds can go past measurements, that reads "round 7/5". The shared roundText helper already handles all three cases, including "confirming the best". I call it here rather than repeat the branch, so both commands print the same words. A test should check roundText at round 0, at rounds within the measurements, and past them. It should also check that a stage run passes confirmWithin through.